The custom watermark dialog's preview does not match what an exported label looks like, because it is built on the general editing scene. It is also fitted to the view before the dialog is shown, so at first it appears at the wrong size. Clicking the colour swatch does nothing; only the small button next to it opens the picker. The form captions are not aligned. The native colour dialog always opens, which blocks automated tests. The preview should use the export-style scene, fit once the dialog is shown, and be fully replaced when a new paper is set. The swatch should open the picker, and tests should be able to supply their own colour picker.

Today `setPreviewPaper` detaches the view and builds a fresh `GraphicsScene` held in `m_scene`. It sets a grey background, creates the paper item with rotation forced to zero, and tags that item with an `isPreview` property. It then calls `fitInView` immediately. That fit happens while the view still has its construction-time size, so the preview is scaled against the wrong geometry. The scene is also the editing scene rather than the one used for export, so the preview can drift from the printed result. Everything else reaches the scene through `m_scene`, and `rebuildWatermarks` hands `WatermarkLayout` the bare paper item.

I want the view itself to be the single source of truth. `previewScene()` becomes a `qobject_cast` of `m_view->scene()` to `ExportFileScene`, and building goes through `createPreviewScene(m_view, preview)`. I still have to confirm what that helper sets up, since the background, the preview marking and the initial fit used to live here. Because nothing owns the scene any more, `setPreviewPaper` deletes the previous scene after detaching it, so a second paper fully replaces the first along with its watermark items. I need to check how the last scene is released when the dialog closes, since it deletes on close. A failed build is logged rather than ignored. For the sizing problem, a `showEvent` override calls `viewzoomFit` once the view has its real size. I am also dropping the always-off scrollbar policies.

`WatermarkLayout` gains overloads that take an `ExportFileScene` and a pointer to the record, so null checks for both happen in one place. I am exposing that as `addWatermarkSlot`, and `rebuildWatermarks` uses it. In `removeWatermarkItems` I detach each watermark object from its QObject parent before deleting the item. In `addWatermarkItems` the scene update moves ahead of the alignment call, inside the loop. The alignment changes from the magic value 4 to `TextItem::AlignFitToText`, so the box fits the one-line text while the drawing keeps the record's alignment. `setWatermarkProperty` still clears `m_property` while it pushes values into the controls. Their slots then change nothing, and the real record is restored before the items are added.

For the colour, I am replacing the direct `QColorDialog::getColor` call with a stored `std::function` picker. It defaults to a wrapper around that call with the alpha channel shown, and `setColorPicker` falls back to the default when given an empty function. A modal native dialog cannot be driven from a test, and this keeps the production path unchanged. An event filter on `m_colorPallet` routes mouse presses to the same handler as the button and consumes them. A cancelled pick returns an invalid colour and still leaves the swatch as it was.

The layout fixes are cosmetic but visible. Each caption becomes a right-aligned label with a minimum width of 48, including an empty one beside OK so the button lines up. The form's own label alignment is set to match, and the transparency slider gets a maximum width of 173 so its percentage label fits.

Tests should pin down the following. `previewScene()` is null before any paper is set and an `ExportFileScene` afterwards. A second `setPreviewPaper` yields a different scene with no leftover watermarks. `setWatermarkProperty` without a preview does nothing. A stub picker returning an invalid colour leaves the colour alone, while a valid one updates the record. A press on the swatch invokes the stub exactly as the button does.